Counting the triangles on each side of a plane spends too much time walking the node hierarchy rather than testing boxes and triangles. Every visited node pays for vector appends, a branch per straddled child to tell nodes from blocks, and a separate prefetch pass, and the per-thread lists are swapped and refilled level by level. The AVX-512 path suffers most, because the box tests themselves are already cheap there. The count should get faster on both paths. It must still return the same counts, and it must still stop early when the check callback asks it to, during a level and between levels.

Today countWhileOn keeps two thread_local vectors, level and next, and walks the hierarchy one level at a time. For each node it runs childSidesAvx512 or childSidesPortable, adds the front and back counts, and then makes two passes over the straddling bits. The first pass prefetches each straddled child, a Node or a block of coords_. The second pass tests the sign of child[c], then either push_backs the node onto next or calls countTriangles on the block. The check runs every STEPS_PER_CHECK steps within a level, with sinceCheck reset per level, and once more at the end of each level when next is not empty.

Most of that cost is bookkeeping. The sign test on each child is a data-dependent branch, push_back checks capacity on every call, and the prefetch loop repeats the bit walk. I plan to record, when the tree is built, which slots hold nodes. Node gets a uint32_t nodeChildren. buildNode clears it and sets bit k whenever it recurses into a child instead of calling packBlock. Then straddling & nodeChildren gives the children to enqueue, and straddling & ~nodes gives the blocks to count, with no per-child sign test. Slots left at -1 never get a bit. I still need to confirm that childSides never reports such slots as straddling, though the old code already relied on that.

Next, I replace the two vectors with one scratch array used as a FIFO with head, tail and levelEnd. This is a tree, so each node is enqueued at most once, and nodes_.size() entries are enough. The AVX-512 path enqueues through enqueueAvx512, which compresses the selected child indices in a register with _mm256_maskz_compress_epi32 and stores all eight lanes, then advances tail by the popcount. I am not using the masked compress-store to memory, because it is slow on some processors. Writing eight lanes at once means the array needs WIDTH spare entries, so it is sized to nodes_.size() + WIDTH and grown when a larger tree shows up on the same thread. The portable path keeps a plain bit loop. The load is the aligned _mm256_load_si256 on node.child, so I need to check that Node and its child array are 32-byte aligned. I drop the prefetch pass. It is probably not worth a second bit walk once the queue has no push_back, but that needs a benchmark to confirm. I also mark countWhileAvx512 as flatten, so the helpers inline into one body.

Levels still matter for the check. When head reaches levelEnd and work remains, the check runs, just as the old between-levels check ran only when next was non-empty. Then levelEnd moves to tail. sinceCheck now carries over from one level to the next instead of resetting. That only changes which steps the periodic check falls on, not any count. Blocks still add to sinceCheck, and a false from check still returns false at once.

For edge cases: an empty nodes_ still returns true. A root whose children are all blocks ends after one node with no extra check. A node with no straddling children enqueues nothing, and for the compressed store that means an all-zero write into the spare room, which is harmless.

Tests should compare the portable and AVX-512 counts with each other and with a brute-force count over the triangles, for many planes and tree sizes, including a single-node tree. They should also check that nodeChildren bit k is set exactly when child[k] >= 0, that a check returning false stops the count both in the middle of a level and at a level boundary, and that the count stays correct when a small tree and then a larger one are counted on the same thread.